When `pack --jobs` converts several files at once, every thread decodes its picture at the same moment. Large textures side by side, up to 16384 x 16384 each, can therefore use far more memory than the machine has. Imports running together should stay within a fixed memory budget. A single import should still always run, however large it is. The sound import's documentation should also state the rate limit it really has.

Today `Cli_Import` calls `Import_Convert` directly, and `Import_ParallelFor` runs one import per thread with nothing bounding the total memory. The largest image a texture accepts needs about 1.8 GB alone, so a few of them in parallel can exhaust memory. I want to estimate each conversion's peak from the header alone, without decoding. `Import_ReadImageHeader` gives the width and height. I count RGBA for every mip level, which is 4/3 of the picture, plus blocks of up to a byte a pixel, which is 4/3 again. DDS is taken as it is and costs about its file size. For sound I use the file size, since samples are encoded as they are read. Anything refused, or over `kImportMaxSide`, counts as 0 because it fails early.

I bound memory with a gate built on a mutex and a condition variable instead of cutting the thread count. Small files still run widely in parallel, and an import waits only when its peak does not fit beside what is held. An import enters when nothing is running or when its peak fits beside what is held. That way one oversized image never deadlocks. The CLI enters through a static gate of 2 GiB and leaves from a destructor, so it also leaves when an allocation throws. Leave must notify all waiters. A test should check that one import over the budget runs alone and that two that do not fit together are serialised.